The main window has a few problems with saving its layout and with following the desktop. If the window is shrunk for a moment, the laps panel gets squeezed, and that squeezed height is what gets saved. The user's chosen height is lost. The placement saved while in full screen replaces the normal window position. A change to the desktop's colour scheme or contrast is ignored until the app restarts. The wanted outcome is that the saved laps height is the one the user chose, and that the placement from before full screen is kept. The window should also follow theme changes live.

Today the lazy save timer writes SaveWindowPlacement for TMainForm and LapsHeight() on every save. LapsHeight() is the panel's current height. KeepPanelHeights can lower it when the window gets short, so a short window overwrites what the user chose. The placement is also written unconditionally, so in FullScreen the full-screen geometry gets stored. On the next start the window then opens oddly.

I plan to keep the user's intended height apart from the height on screen. SetWantedLapsHeight clamps the value to at least 0. It gets set in ApplySettings right after the stored or default height is applied, and in the splitter drag handler after SetLapsHeight. The save then writes WantedLapsHeight(). Using the window's growth to give height back to the laps panel probably happens in the panel-arranging code and still needs a look. I considered saving only when the window is large enough, but that is fragile. A separate wanted value is clearer. For full screen I simply skip SaveWindowPlacement while FullScreen is true, so the placement stored from before stays.

For the theme, the desktop already signals changes to colour scheme and contrast. At the end of ApplySettings, after StartupDone is set, I register a handler on DesktopTheme() that calls RefreshSystemSettings. The destructor must clear that handler early, next to removing the event filter, so no callback reaches a window being destroyed. Tests should check three things. First, shrinking and then saving stores the dragged or stored height, not the squeezed one. Second, saving in full screen leaves the earlier placement alone. Third, a theme change signal triggers a refresh and does nothing after destruction.